The station controller carries the settings list's configuration group as a loose integer with its own getter and setter, and the console form reloads the settings list itself. Settings handling is spread between the controller and the form instead of living in one place. Settings should be its own area of the station that the console's settings screen works against, so the controller stops growing.

Today StationController holds settingsGroup_, defaulting to 7, and exposes it through SettingsGroup and SetSettingsGroup. MoveOldProtocolNumber refills lists_.settings with that group and emits settingsListChanged. TFBase connects that signal to its own ReloadCustomList. So the group state sits on the controller, and the list reload sits on the form. I want a StationSettings object that owns the group and everything else about the settings area. The controller keeps it by unique_ptr, forward-declares the class in the header, and hands out a reference through Settings(). I could keep a plain field and only move the form code, but the getter and setter would keep growing on an already large class. The controller creates the member at the end of its constructor, passing *this. The member is declared before work_, so work_ is destroyed first. In MoveOldProtocolNumber the group now comes from settings_->Group().

Every caller of SettingsGroup and SetSettingsGroup has to move to Settings(), and I still need to find them all. On the console side, a SettingsScreen takes over ReloadCustomList, and TFBase connects the signal to settingsScreen_. That object has to exist before Wire runs. A test should check that the group still defaults to 7. It should also check that a protocol-number move still fills the list with the current group and emits settingsListChanged once.